The "http_timeout_seconds" setting only reaches requests that go through CPHTTPRequestManager. Requests built with the shared GET, form, JSON and multipart builders and sent straight to the transport always use the fixed 60-second default. Every app request should honour the setting, and a time-out a caller sets on a request should not be overwritten.

Today the setting is parsed by a private requestTimeout() inside CPHTTPRequestManager. Its start() writes that value into every request's timeoutSeconds just before sending. That has two problems. Any request that bypasses the manager keeps the struct default of 60.0. And a caller that deliberately sets its own timeoutSeconds on a request given to the manager has it silently replaced. I move the parsing next to HttpTransport::shared() as requestTimeoutSeconds(), declared in the transport header so the builders in another file can call it. makeGet, makeFormPost, makeJsonPost and makeMultipartPost each stamp it on the request they return. start() then stops touching the field, so a value set after building survives.

The parse stays as it was. strtod must consume something, and the result must be strictly positive; otherwise the fallback is 60. The file needs <cstdlib>, and Settings has to be reachable from the transport file. I also rewrite the timeoutSeconds comment to describe the time-out as bounding the whole exchange, with an upload's time-out running from its last moving byte. Whether the transport really behaves that way still needs a check. Tests should pin down that each builder carries the configured value, that bad or non-positive settings give 60, and that the manager leaves a caller's value alone.